Mirror to Opposite on an area in the pitch's middle column does not behave sensibly. Such an area is its own opposite, so the command can only swap partners in place. That is exactly what Mirror Formation does, and it happens without the user being told why. Instead, the command should refuse for middle-column areas: change nothing, add nothing to the undo history, and explain that the area is its own opposite and that Mirror Formation is the way to swap partners within it. This matters because a user who expects a copy to the other side would otherwise get an unexplained in-place swap.

Today `FormationCommands::mirrorToOpposite` goes straight to `partners()` and then applies `mirrorToOppositeEdit` for the chosen area. For a middle-column area, `mirroredArea(area)` is the area itself. The edit therefore probably writes the mirrored formation back onto the same area. That is a partner swap under a misleading undo label, "Mirror Ball Area %1 to the Opposite Area", and nothing tells the user it was pointless.

I will add a guard at the top of the command. If `mirroredArea(area) == area`, it calls `prompts.tell` with a message naming the area and pointing to Mirror Formation, then returns. I considered letting the command run and relying on the existing "changed nothing" path. That would not work here, because the swap does change something when partners stand apart. The check has to come before `partners()` so the user is not asked about partners for a command that will not run. Using `mirroredArea` instead of hard-coding column numbers keeps the rule tied to the pitch geometry.

This affects an existing test. `mirrorNeedsPartners` runs all three mirror commands and expects the "needs partners" explanation. If the area selected after opening is in the middle column, which is probably the case, the new guard would answer first. So that test should select area 17, beside the middle column, and confirm the selection before triggering the commands.

The new data-driven test should cover the top, centre and bottom of the column: areas 3, 18 and 33. A middle-column area looks the same before and after a swap when its partners already mirror each other. To make a wrongful swap visible, the test first selects player 9 and nudges it right with Shift+Right, which leaves one undo entry. The test then pins down four things: the exact message text with the area number, no question asked, the shown codes for the area unchanged, and the undo stack still at one entry.